When a processed note is deposited, the exported message keeps any X-LKeSigProcessed header it already has, and otherwise gets a fixed "Y". The header should instead carry the note's own LKeSigProcessed value and replace any existing X-LKeSigProcessed or X_LkZodoProcessed fields, so the next server reads what this one recorded.

Today AddMarkerHeader reads the header up to the first empty line. If any line starts with "x-lkesigprocessed:" (compared without case), it returns the message unchanged. Otherwise it puts "X-LKeSigProcessed: Y" in front, using the line end of the first line. DepositOnce calls it only when NSFItemIsPresent finds the item, so the item's value never reaches the text. That no longer works, because LKeSigProcessed can now hold a proof when there is a marker key. The value has to be passed in. I also need to replace existing fields rather than skip the message: a field the message already has is not the note's, and writing ours next to it would leave the reader two fields to choose from. The X_LkZodoProcessed name gets the same treatment.

I'll build a new head that leaves out every line of a matching field, including continuation lines that start with a space or tab. A name only matches when the colon follows it directly, so a longer name such as X-LKeSigProcessedFoo stays. The blank line and everything after it go through unchanged. A message with no empty line ends with an empty tail. Each kept line keeps its own end, CRLF or LF. In DepositOnce, NSFItemGetText into a fixed buffer replaces the presence test. An empty value then probably adds no marker, which needs a look. Tests should pin down that a matching field is replaced along with its continuations, that names match without regard to case, that line ends and the body are kept, and that text in the body that looks like the field stays.